The click benchmark reports only the message button and the hand buttons. It says nothing about the start button, which now matters because the first game's controls are being prepared ahead while the window is idle. It also says nothing about memory. I want two more figures. The first is what a start click costs in every game after the first, beside the existing rows. The second is the peak memory of the whole session, set against a bare Qt window of the same size, with the ratio and a target of 1.35 printed. That lets us check both against the goal of matching a plain window.

Today the benchmark drives the real window through games until it has `kClicksPerKind` timed clicks on the message button and on the hand buttons. When the message button is hidden, it calls `window.startGame()` without timing it. `Figures::print` sorts its own vector in place and picks the median, p99 and max by index. Start clicks never appear, and neither does memory. The start button is the one the new idle-time warming is meant to speed up, so that gap now hides the figure I most want.

The first start click in a fresh process is special: the window has just drawn its first frame and may still be warming controls. That case belongs to the startup benchmark, which launches fresh processes and already reports a "first start click" row. Here I want the steady state. So before the loop I wait `kIdleMilliseconds` (300 ms), which gives the window the same idle period a fresh process's first click would see. Then I start the first game untimed. Each later start goes through a `startClick` helper. It moves the pointer onto `Image1` and then times a click on `Image2`, probably the way `startGame` itself reaches the button; I should check that the two agree. A `games` counter counts every game, including the first, so the memory line can say how long the session was.

For the percentiles, I'll use the shared `spreadOf` from `spread.h`, which the startup benchmark now uses too, rather than keep a second copy of the sorting. Every row then carries n, min, median, p99 and max. Since `spreadOf` works on its own copy of the values, `print` can be `const`. One thing needs a look: the start row can be short, since it only grows once per game, and how `spreadOf` handles very few samples matters here. The loop only stops once the message and hand rows are full, so at least a few later games should always happen.

For memory, `getrusage(RUSAGE_SELF)` at the end gives the session's peak resident size; on Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. The floor comes from forking and exec'ing the `MINIMAL_WINDOW` program `kFloorRuns` (5) times and taking the median of the peaks that `wait4` reports. That program prints its first-frame timestamp, so I send its stdout to /dev/null to keep the output clean. Measuring the floor in a child process is necessary: doing it inside this process would mix in the game's own memory. I run it after reading our own usage, although the child's peak never counts toward RUSAGE_SELF anyway. If the exec fails, the child exits with 127 and its large peak, that of a copy of this process, would skew the floor. A status check would be cheap to add, and I may add it.

The build has to match. This target now needs the `MINIMAL_WINDOW` path defined and the include path for `spread.h`, as the startup benchmark already has. It also needs the minimal window built before this target runs.

This is a benchmark, not a pass/fail test, so what should stay fixed is what it prints. There should be three click rows, including "start button, later games", and a final line with the number of games, the session peak, the bare-window peak, the ratio and the 1.35 target. The file header comment should say all of this too.